The outline-drawing sources are formatted inconsistently with the rest of the project. Signatures and calls wrap at a narrow width even where they would fit on one line. Short `if`/`else` branches, one-line function bodies and several `case` labels are squeezed onto single lines. Closing namespace comments use a different spacing. The result is awkward to read and leaves noisy whitespace churn in later edits.

I want this file, its header and the related drawing sources brought into one consistent layout, with no change to behaviour or to any declared interface.

Right now this file packs a lot onto single lines. `Step_Arc`, `Outline_Shape_Rect`, `Outline_Shape_Circle` and `Outline_Shape_Fillet` all have `if (...) X;` and `else Y;` each on one line, and `Arc_Step` is a one-line body. At the same time the long signatures of `Outline_Shape_Line`, `Outline_Shape_Fillet`, `Outline_Shape_RoundRect`, `Outline_Shape_Audio` and `Outline_Shape_Hockey` wrap early onto a second or third line. The `MakeRect` call in `Outline_Shape_Audio` wraps the same way. The closing `}  // namespace` uses two spaces before the comment. The neighbouring files show the same habits: one-line `Mul_Sin`, `Mul_Cos` and `Sign`, grouped `case` labels, and `default: break;` on one line. This is one style applied unevenly, not a one-file quirk.

The cause is simply that the code was laid out to a narrower width and a more compact rule for short statements than the project now wants. I'm not fixing any behaviour. I want a single rule set:
- a wider line width, so signatures mostly fit on one or two lines;
- every `if`/`else` branch on its own line;
- function bodies never on the definition line;
- one `case` label per line, with its body below;
- one space before trailing comments.

I'd rather apply this mechanically with the formatter across every affected file than hand-edit only the spots that bother me. Hand edits would leave the same inconsistencies elsewhere and would drift again. Running the formatter over the whole group also keeps the header declarations and the definitions wrapped identically. That matters because the header repeats each `Outline_Shape_*` signature, plus `Outline_Shape2` and `Outline_Shape`.

A few spots need checking after the run. The branches in `Outline_Shape_Fillet` use comma expressions such as `ch = p1x, cv = p3y, start = 2700`. Moving them to their own lines without adding braces keeps each one a single statement, so the `if`/`else if` chain still assigns the same values. The lambda passed to `Step_Arc` moves onto one continuation line. I need to confirm that its capture `[&]` and its body are untouched. The `(void)holex;` comment in `Outline_Shape_Audio` and the Hockey shape's explanatory comment must survive as they are. In the other files, the `case` labels for `SHAPE_RECT`, `SHAPE_BOOKLET`, `SHAPE_MULTIPART`, `SHAPE_SLIMLINE` and `SHAPE_JEWELBASE` get split one per line. They must still fall through to the same `Outline_Shape_Rect` call. The `Dashed_Edge` lambda in the drawing helpers changes the same way as `Step_Arc`.

Beyond this file, the header with the outline prototypes needs the same treatment. So do the shape-dispatch source with `Outline_Outside` and `Outline_Inside`, and the low-level drawing source with `Mul_Sin`, `Dashed_Edge` and `Cyl`. The formatter settings themselves probably need updating so future runs reproduce this layout instead of undoing it. I'll check where the project keeps them. No parameter names or types should change. The header still declares `Outline_Shape_RoundRect` with `radius` while the definition uses `r`, and I'm leaving that as is.

Testing is about proving nothing moved. The project must build cleanly with no new warnings. Any existing rendering tests for dashed and solid rects, circles, fillets, round rects, audio and hockey outlines should produce the same output as before. Running the formatter a second time should change nothing, which pins down that the settings and the files agree. A whitespace-insensitive comparison of the token streams before and after would further confirm the change is purely layout.